SOB is only exercised with very short loops, so nothing confirms that its full six-bit word offset works when assembled and run. Long backward loops, up to the largest distance SOB can reach, should assemble and count down correctly. Coverage should catch any masking or sign mistake.

The kFlow cases cover SOB only with a loop body of a single INC or with a branch to the next instruction, so the offset is tiny and would still pass if the assembler or the executor kept too few offset bits or treated the field as signed. SOB's offset is an unsigned six-bit count of words back from the updated PC. Any truncation only shows up once the distance grows. I want two cases. The first pads the body with .blkw 38 so the branch goes 40 words back, a mid-range value above the low bits. The second pads with .blkw 61 so the branch goes 63 words back, the largest encodable offset.

The checks are that R0 equals the starting count and R1 ends at 0, with no flags set. For that to hold, the padding words must execute without stopping or changing registers or flags. That depends on what .blkw fills with and how the executor treats those words, and I still need to look at both. If the assembler rejects an offset above its limit or wraps it, these cases will show it.